This source file doesn't match the project's formatting rules. The standard headers aren't in alphabetical order, and two function signatures run past the line-length limit. Bring the file in line with the formatter so the style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists mutex before memory, which breaks the alphabetical order the formatter expects. The definitions of codeDirectoryHashOfOpenProgram and judge put the return type, qualified name and first parameter on one line, and those lines run too long. Running the formatter probably flags all three spots. I'm leaving logic alone. Both functions keep their parameters, their const qualifiers and their bodies exactly as they are: one forwards to judge, the other parses the requirement and checks the trusted location.

I'll fix these to match what the formatter produces, not hand-wrap them some other way, so the next formatter run doesn't undo my edits. For codeDirectoryHashOfOpenProgram the name is long, so the return type goes on its own line and the parameters are aligned. For judge the return type stays on the first line and only the second parameter wraps. Swapping the two includes is harmless because standard headers don't depend on their order. Nothing else needs to change. No new test is needed; the existing tests and the format check should simply keep passing.